The main window currently knows too much about the schedule. It builds the schedule dock by hand: the title, object name, bottom placement, starting hidden, and the "Планировщик" menu entry. On profile load and save it also reaches into the schedule list's column widths and the scheduler's settings and file. All of this is really the schedule page's own business, and it makes the main window harder to read and change. The schedule page should own its dock setup and its profile state. The user-visible behaviour, the saved profile contents and the schedule file must stay exactly as they are.

Today TForm1::buildSchedulePage creates a QDockWidget titled "Расписание" with object name ScheduleDock. It places a SchedulePage in it, docks it at the bottom and hides it. It renames the dock's toggle action to "Планировщик" with object name ShowSchedule and appends that action to the ToolsMenu it finds. TForm1::loadProfile reads up to 7 stored widths from ColumnsSchedule and applies each positive one. It copies ScheduleFadeTime and PlaylistCenter into the scheduler and calls loadProfileSchedule. saveProfile writes ScheduleState and ColumnsSchedule, then calls saveProfileSchedule, logging "The schedule was not saved: " plus the error on failure. All of it touches the page's list and the scheduler that the page already holds as s_.

I want SchedulePage to gain a static factory that takes the window, an optional menu, and the constructor arguments. It builds the same dock, with the same strings, object names, area and hidden start, and returns the page. The page also gets applyProfile and storeInProfile methods taking the TProfile and its path, so the column widths, scheduler options and schedule file are handled through s_ and list_. I keep the factory static rather than having the page construct its own parent, because the dock must exist before the page is created inside it. Passing the menu keeps the page from searching the window for "ToolsMenu". A null menu simply gets no entry, where today the code dereferences findChild's result unchecked.

The header needs forward declarations for QMainWindow and TProfile. The page's source file takes over the scheduleprofile include, which the form no longer needs. On save I collect the widths of columns 0 to 6 directly instead of calling columnWidthsOf on the list. The model probably has exactly 7 columns, but that is worth confirming. Tests should check the dock's object names, its hidden start and the action text. They should also check that a profile round trip preserves widths, fade time, centring and the enabled switch, that zero widths are left alone, and that a failed schedule save still logs the same message.